When chiphost starts in run mode, it shows the chip windows and then says nothing. A user cannot tell which store was loaded, how many chips it holds, or how run mode ends. The user should get one line at startup that gives the chip count, the store path and, when one is set, the X display. The line should also say that Quit in a chip's right-click menu ends run mode and that every change is saved at once.

Once `desktop.Save()` has run, `RunDesktop` goes straight on to the optional exit timer and the message loop. Nothing is printed, so a terminal user sees nothing happen and cannot tell how to stop it. The natural place to report is right after the save, because by then the store has loaded and `store.chips.size()` is final. I handle the plural with a conditional "s". `storePath` is CP932, so it goes through `Cp932ToUtf8` like the other messages. I flush stdout so the line shows up before the loop blocks.

I read the display name with `GetEnvironmentVariableA`, because under Wine that names the X display the windows open on. Its return value needs care. Zero means the variable is unset or empty. A value of `sizeof display` or more means the buffer was too small and holds nothing useful. In both cases I leave the display phrase out completely, so the line never ends in a dangling " on the X display ". A test should run run mode with a short `exitAfterMs` and check this line, both with `DISPLAY` set and without it.